Scaled overlay text can only be drawn inside the post-game card's source file, where the helper sits in an anonymous namespace. Other overlays, such as the heatmap, need text that grows with resolution the same way, twice as large at 3840 x 2160 as at 1920 x 1080. Make that text drawing shareable so every overlay scales alike.

Right now the post-game card's source defines DrawText in an anonymous namespace. It sets the canvas position to (x, y) and calls DrawString with the scale on both axes. Nothing outside that file can reach it, so any other overlay would have to copy it. I am moving it into the zando drawing header, next to Clamp255 and SetColor, and defining it in the matching source. That module already wraps CanvasWrapper calls and is the natural home for a shared canvas helper. The header needs <string> because the signature takes a const std::string&.

The post-game Text lambda then calls zando::DrawText explicitly. While I am in that file, I am also putting the count of statistics switched on into PostGameBlocksShown. That expression is currently repeated in PostGameCardHeight and in RenderPostGameOverlay. Behaviour should not change. A test should confirm that DrawText positions the text at (x, y) and passes the same scale for x and y, and that the card height still follows the count of blocks shown.